The deregistration reports count the archived records of a quarter by their reason, and today they have to read every archived ZELT or BDS record to do it. That is slow on a large archive. The archive copies of those two tables should carry a lookup index on the deregistration date together with the reason, so that a quarter can be counted from the index alone. Existing archive files that lack this index should gain it when they are next opened for writing.

Right now `lookupIndexesOf` takes only the table name and gives every copy the same answer: the `zelt_Sv` link-key index for master tables and nothing for anything else. `indexesOf` merges it into what a new file gets, and the store calls it on open to add missing lookup indexes to an existing file. Because it does not know the copy, there is no way to give the archive something that Live or the transfer copies do not get. The report's date-and-reason scan has no covering index, so it ends up reading every record.

I'll pass `Copy` into `lookupIndexesOf` and add `zelt_DCcU` on (DCcU, OCcU) when the copy is Archive and the table is ZELT or BDS, matched case-insensitively. The date goes first so a quarter can be read as a range, and the reason sits beside it so the count never has to touch the rows. Since the index lives among the lookup indexes rather than in the registry's orders, `isLookupIndexName` should cover it, which is worth checking. The store's open path knows only a stored file name, so I need `copyOfFile`, which maps a directory prefix to a copy. "Perenos\Arxiv\" has to be tested before "Perenos\", and "Arxiv\" gives Archive. The prefix test is case-insensitive and requires the name to be strictly longer than the prefix. Anything else counts as Live.

Tests should confirm that a new Live minor file has only `zelt_Sv`, and that a new archive minor file has both `zelt_DCcU` and `zelt_Sv`. They should also drop `zelt_DCcU` from an archive file, reopen it, and see the index come back.